The window benchmark says nothing about what the statistics cost. It reports idle CPU, unpaced continuous throughput with input latency, recording and paced runs, but not how much window-thread time each run spends on statistics work. That covers counting each shown result and refreshing the statistics page while it is visible. It also does not check that the program goes quiet when the statistics page is left open and nothing runs. I want the benchmark to report statistics time per run with the page hidden and with it shown, and idle CPU with the page shown, so that regressions in either show up.

The benchmark currently measures idle CPU inline in main. It runs a plain QEventLoop for idleSeconds, ends it with a single-shot timer, and compares CpuSeconds before and after against wall time. MeasureContinuous then counts ExecutionShown signals and probes timer lateness on the window thread. After that come the recording and paced sections. Nothing looks at the statistics. I assume the dialog keeps a running total of nanoseconds spent on statistics, which I can read through StatisticsNanoseconds, and that it exposes StatisticsButton and MainButton to switch pages. If those accessors do not exist yet they have to be added on the dialog side, so that needs checking.

For the page-hidden case the cheapest place is MeasureContinuous itself. I take a snapshot of StatisticsNanoseconds at the start, and after the existing report I print the difference per shown run and in total. I guard on results being greater than zero so a run that shows nothing does not divide by zero.

Idle CPU now has to be measured twice, once plainly and once with the statistics page open. I move the existing idle block into a helper, IdlePercent(seconds), and call it from both places. The existing comment matters here: QTest::qWait wakes every few milliseconds, so it would inflate idle CPU. The helper keeps the plain event loop. Moving the code also frees the name `wall` in main. The paced section further down uses `wall`, so I declare a fresh QElapsedTimer before it.

For the page-shown case I start continuous runs while on the main page, because that is where the statistics button lives. Then I click the statistics button and run for runSeconds. I was tempted to reuse MeasureContinuous, but that would drag the latency probe along and run from the main page. So I write a small block with its own QSignalSpy and StatisticsNanoseconds snapshot. It must use a plain QEventLoop with a single-shot quit, not qWait. As I understand it, qWait sleeps about 10 ms whenever the queue is empty, and that would cap the runs at roughly 100 a second and make the per-run cost look better than it is. After the timed loop I switch back to the main page and stop the runs, then report results per second, microseconds per run and total milliseconds over the measured seconds. I read StatisticsNanoseconds after stopping. That is deliberate: a final refresh triggered while leaving the page is work the page causes too.

Then comes the idle-with-page-shown check. I reopen the statistics page and wait 500 ms with qWait so any pending last refresh finishes. The busy wakeups of qWait are fine here because this part is not measured. Then IdlePercent runs over idleSeconds. If a refresh timer keeps ticking after the runs stop, this number rises above the plain idle figure, and that is exactly the regression it should catch. Afterwards I return to the main page, because the recording section uses MainPage().ExecutePanel() and clicks its record button, which may depend on that page being visible.

The header comment gets a new entry describing the statistics measurements, so the list of what the benchmark reports stays complete. What the numbers should pin down is twofold. Statistics cost per run should stay small both with the page hidden and with it shown. Idle CPU with the page shown should match plain idle, meaning no periodic refresh once nothing runs.